Two places, the command-line continuation and the desktop Impresion::Reconciliar, both reconcile a run against CUPS and then write the changed record themselves. The desktop path drops any failure to write it. Both should save the reconciled record the same way, and report a failed write where that failure can be surfaced.

In TiradaAContinuar I currently call ReconciliarTirada. When it succeeds I compare confirmadas and enviadas with the old record, call registro.anotar if either differs, and pass any error from that to Avisar. Impresion::Reconciliar repeats the same comparison and anotar call but ignores what anotar returns. So the desktop program can leave the stored record saying less than CUPS and never tell anyone. The rule for when to write also lives in two copies.

I'll put reconciling and writing together in one shared function, ReconciliarYAnotar, placed next to ReconciliarTirada. It returns the reconciled record and, through an optional out pointer, the reason a write failed. With the pointer defaulting to nullptr, the desktop caller keeps its current behaviour. TiradaAContinuar passes the pointer and warns through Avisar. It does that before looking at the result, so a failed write is reported even when the reconciled record is then used. When reconciliation fails, sinSaber still becomes the error and nothing is written. Tests should cover three things: the record is written only when the counts change, a write failure comes back through the out pointer, and a failed reconciliation never writes.